The backup screen's behaviour with an empty target folder field is unpinned. The empty value should go to the backup service unchanged, with no local fallback or default, so the service decides. Its refusal should show one error message, keep the screen open and write no files.

The backup dialog (TFrmYedekleme) takes the target folder from cxTextEdit2 and runs the backup when dxBarButton3 is pressed. There is already a test for a target folder that does not exist: the screen stays open with the log, and the service's result is kept. There is nothing for an empty target. That is the case where a form tends to quietly fill in a default folder, or skip the call and close. I want the empty string passed to the service as it is, so the service's own validation decides, and the form just reports the refusal instead of guessing a path.

The test uses the existing fixture. It points dataPath at the test database, clears cxTextEdit2, and presses dxBarButton3. It then checks that the form is still visible and that exactly one message was shown, with the Error icon. After the test rejects the dialog, the result is QDialog::Rejected. The work directory still holds only yedek_ayar.ini, so no backup file appeared. Whether the form code itself needs changing, for example an early empty-string check, still needs a look.